Several of the MIME source files each carry their own private copy of the same whitespace-trimming helper. Some also carry their own ASCII case-insensitive comparison. The copies are identical today, but nothing keeps them that way. A fix to one, such as how it treats non-ASCII bytes, would silently miss the others. I want every MIME file to use one shared implementation of both operations, with no change in parsing behaviour for header fields, address lists, message IDs, parameters or transfer encodings.

In this file, an anonymous namespace defines `trimmed`. It strips leading and trailing bytes for which `std::isspace` on the unsigned-char value is true. The same namespace defines `isField`, which compares a header name to a wanted name byte by byte after `std::tolower`, returning false first if the lengths differ. `SplitAddressList` trims each comma-separated item before and after `DecodeEncodedWords`. `MessageIdOf` falls back to the trimmed value when there are no angle brackets. The header reader, header parameter parsing and transfer-encoding code hold near-verbatim copies of `trimmed`, and two of them also hold an `equalNoCase`.

I will include a shared `text/Trim.h` and call `TrimSpace` and `EqualNoCaseAscii` from it. I keep `isField` as a one-line wrapper, because its `THeaderField` signature reads well at the call sites. The wrapper simply forwards `f.name`.

The risk is semantic drift. I still need to check that `TrimSpace` trims exactly the `isspace` set, including vertical tab and form feed, and returns a view into the input rather than a copy. That matters because `SplitAddressList` takes a view of a local `std::string` and then builds from it. I also need to check that `EqualNoCaseAscii` folds only ASCII and returns false on any length mismatch. Under a non-"C" locale the old `tolower` could fold high bytes, and the "Ascii" name suggests the new one does not. I will mention that. Tests should pin down the following: the items of a quoted address list containing commas, a message ID with surrounding whitespace and no brackets, a mixed-case header name lookup, and all-whitespace input trimming to empty.